The status-view benchmarks only time a switch through all the seller status views together, so one slow view hides among the rest, and we cannot tell how much of the cost comes from the view holding every row. I want each seller status view timed on its own, labelled by name and with its row count. The generated test data should also fill every view realistically, so no view sits empty by accident.

Today `fill` sets the seventh flag with `kind == 9 && i % 2 == 0`. Depending on how `kind` comes from `i` (I still need to check that), this parity test can line up with `kind`, so the flag is always or never set for those rows. A view that depends on that flag then measures an empty or full set, not a mix. I plan to switch the test to `(i / accounts / 10) % 2 == 0`. That groups rows into blocks of `accounts * 10` and alternates between blocks, so the flag no longer follows `i`'s low bits and both values appear in the data. The cost is that existing row counts per view shift, so numbers from before and after this fix are not directly comparable.

For the per-view timing I keep `BM_SwitchStatusViewWithGrid` as it is and add a benchmark that picks one entry of `views::status_entries(core::ViewTable::seller)` by `state.range(0)`. Each iteration runs `Auction_status_lst_Click` with that entry and then `read_first_screen` on an `AuctionGridModel`, so the cost includes what the user sees. One parameterised benchmark over `DenseRange(0, 5)` is simpler than six copies. It assumes the list has at least six entries, which I should confirm. I label each run with the status text and record `record_count()` as a `rows_in_view` counter, so the time can be read against how many rows the view holds.